The base64 decode fuzzer compares only the scalar, SSSE3 and AVX2 paths against the reference decoding. The codec is gaining an AVX-512 (VBMI) path, and the fuzzer should drive that path with the same inputs. Otherwise its decoding of odd or malformed text goes unchecked.

Today the fuzz target decodes the text once to get a reference output. It then checks that the output fits within base64DecodedCapacity. After that it loops over the forced paths scalar, ssse3 and avx2. For each path it decodes into a scratch buffer and aborts if the count differs or the bytes differ. The Base64Path enum is getting an avx512 member, and resolve() will fall back to scalar when cpu.avx512vbmi is missing. So the new path is unexercised by the fuzzer until it appears in that list.

I add Base64Path::avx512 to the loop. Because resolve() falls back, the fuzzer stays correct on machines without VBMI. There the extra pass just repeats the scalar check, which is cheap. The encode fuzzer needs the same addition so both directions cover the path. Nothing else here changes. The count check, the memcmp, and the count != 0 guard all apply as before. Correctness of the vector runs near their stopping points is pinned down by the unit tests on prefixes and byte values.